The export size is read two different ways. The size dialog in the window accepts blanks and "×", but the command line's `--size` accepts neither. The same "width x height" text should work in both places, so users don't have to learn two sets of rules.

Today each caller has its own regular expression. `ParseRequest` in the command-line export matches only `^(\d{1,6})[xX](\d{1,6})$`. `GpvWindow::ExportCurrentView` allows surrounding blanks and "×", but takes `\d+` with no length limit. So a very long number goes to `toInt`, which probably fails and yields 0 instead of a clear rejection. I'll put a single parser next to `ExportSizeAllowed` in the site export module, which both callers already include. It returns an optional `QSize`, and both callers keep their own error messages.

The rules combine the lenient separators with the 1–6 digit cap, so `toInt` always gets something it can convert. The range check stays separate in `ExportSizeAllowed`, and the command line still runs it after parsing. The "×" in the pattern needs the source read as UTF-8. Each caller then drops its `QRegularExpression` include, and the module gains one. The test should accept "1600x1200", " 800 × 600 " and "640X480". It should reject an empty string, a lone number, a missing side, a decimal, a seven-digit side and a negative.